The C++ sources follow no single layout. Some files close anonymous namespaces with `}  // namespace` and two spaces, others with one. Pointers and references sit against the type in some places and against the name in others. Short functions are sometimes squeezed onto one line. Long calls run well past a comfortable width. Every formatter run or hand edit therefore churns unrelated lines, and reviews fill up with noise. I want the whole code base, including the synth render tool, its tests and the texture-loading tests, in one consistent formatter-driven style, with no change in behaviour.

The render tool's main file is a good example of the drift. The anonymous namespace opens with the brace on the same line. `seconds_since` and `cpu_seconds` are one-line functions. Pointers and references bind to the type, as in `const char*`, `char** argv` and `const std::string& path`. Several calls run long: the `std::async` call that measures true peak while the encoder runs, and the `printf` lines for length and for wall and cpu time. Other files drift in different ways. The texture-loading tests close namespaces with two spaces before the comment, and the benchmark main lists `<ctime>` before `<cstdio>`. No one hand-written convention holds across the tree, so any edit that goes through a formatter rewrites lines nobody meant to touch.

The real cause is the lack of one agreed formatter setup applied everywhere. I will settle the style once and reformat every source mechanically, rather than fixing files by hand one at a time. Hand fixes would drift again right away. Keeping the current style and only patching outliers is not possible either, because there is no majority style to keep. The settings I am choosing are as follows:
- Braces on their own line for namespaces, classes and function bodies.
- `*` and `&` bound to the name.
- A single space before the trailing namespace comment.
- Access specifiers indented by two.
- Sorted includes.
- A narrower column limit.

One-line bodies stay for tiny member functions inside structs, such as `LameDeleter::operator()`. Free functions get the full brace layout.

In this file the visible effects are these. The namespace brace moves to its own line. The two helper functions open up. Pointer and reference declarations flip to `&path`, `&bytes` and `**argv`. The true-peak `std::async` statement breaks after the assignment. The `printf` calls rewrap their argument lists. None of this may touch semantics. The format strings must stay whole and unsplit, and the argument order must stay exactly as it is: `t_mix`, `t_master`, `t_encode`, `seconds_since(t0)`, and likewise for the cpu figures. The lambda passed to `std::async` must still capture by reference and return the same call. Sorting includes is harmless here, because standard headers do not depend on their order, but I should confirm that no project header depends on an earlier include.

This goes wider than the one file. The same pass has to cover the MP3 encoder source, the MP3 writer test, both texture-loading test files and the benchmark main, and probably every other source in the tree, so the style is uniform at once. Any check or hook that runs the formatter should use the same settings, or it will fight the reformatted code.

No new unit test applies, since behaviour does not change. What must hold is this: the project builds cleanly, and the existing tests still pass, including the death tests whose regexes match `Jpg !:` messages and the GL texture tests. Running the formatter in check mode over the tree should then report nothing. For extra assurance, a render should produce the same MP3 bytes as before, which shows that the rewrap touched only whitespace.